Today every table keeps a single-column integer primary key as an ordinary column with a separate unique index, and never lets it serve as the SQLite rowid. Such keys should be stored as the rowid instead, so ordering and lookups go straight through the table's own key. Queries must return the same rows, order and constraint errors as before. That includes descending and nonclustered keys and files written by earlier versions.

Today the column declaration for a physical "c<colid>" column is built in two places. executeCreateTable and rebuildTable each take sqliteDeclaration, rewrite any INTEGER to INT so that no column ever becomes a rowid alias, and append NOT NULL when the column is not nullable. To let a chosen key column become the rowid, I want one shared helper in this types file, physicalColumn(colid, type, nullable, rowid). For the rowid column it emits INTEGER PRIMARY KEY. It never adds DESC, because "INTEGER PRIMARY KEY DESC" would not alias the rowid. A descending key like PK_ik_dk therefore still gets the rowid, and its DESC order has to come from elsewhere. Every other column keeps the INT rewrite as before.

The callers decide the rowid column. Create-table picks only a single-column primary key of type int, bigint, smallint or tinyint that is not computed. Rebuild uses cat.rowidKey and skips recreating the key's own index. Dropping a PK that was the rowid relays the table. Tests should cover order, lookups, a DESC key, a nonclustered key with duplicate-key error 2627, and upgrading an earlier file.